The Win32 registry wrapper has the same "open this key under this root, with these access rights and this view" logic written out twice. OpenKey handles the main key and Is_Scheme handles the scheme key. Is_Reg then opens the main key once more only to close it again. If one copy changes, for example its view or access flags, the others can drift apart without anyone noticing. I want one place that decides whether a key under a given root exists and opens it. OpenKey, Is_Reg and Is_Scheme should all behave exactly as they do now.

Right now OpenKey returns null when m_Key is empty or m_hRoot is null. Otherwise it calls RegOpenKeyExA with KEY_ALL_ACCESS | kView and returns the key, or null on failure. Is_Reg calls OpenKey and closes whatever it gets. Is_Scheme repeats the whole OpenKey body against m_hSchemeRoot and m_SchemeKey and then closes the key. So one open sequence lives in two places, each with its own emptiness guard. The only difference between them is which root/path pair is used.

I'll add a free helper in the anonymous area next to SetText and CreateKey. It takes a root and a path and returns an opened key, or null when the root is null, the path is empty, or the open fails. A second helper wraps it, closes the key, and reports true or false. OpenKey becomes a call to the first helper with m_hRoot and m_Key. Is_Reg and Is_Scheme become calls to the second helper with their own pairs. I prefer a free function over adding a parameter to the OpenKey member, because the scheme path has nothing to do with the main key's state. A free helper also keeps OpenKey's signature as it is. The helper sits outside the class, so it has to name the view constant as KS_Registry_Win32::kView. The guard order changes from path-then-root to root-then-path, but both checks return null, so behaviour is the same.

Edge cases stay the same: an empty path or a null root still gives null or false, and a failed open still gives null or false. The tests should check that Is_Reg and Is_Scheme are true after a write and false after deletion, for both machine and user roots and both views. Separately, the tests now use per-process key names, so parallel runs don't collide. They also clean up the shared parent keys once those are empty. That work probably sits alongside this refactor rather than depending on it.